Several screen source files each carry their own private copy of the same small helpers: one that looks up a localized interface string by key, and one that builds a wrapping styled label. Keep a single shared definition so the copies cannot drift apart, with each screen's behaviour left as it is.

This file, the duplicates screen, defines `text` and `wrapping` in its anonymous namespace. `text` passes a UTF-8 key to `InterfaceStrings::localized`. `wrapping` creates a `StyledLabel` with the given style and colour and turns on `setWraps(true)`. The history screen files repeat the same bodies: one has both helpers, another has only `text`. Any change to how keys are looked up or labels wrap would need the same edit in every copy. I'll move both helpers into a shared `ScreenText` header under `Screens/` and include it here.

I'm keeping `using ScreenText::text;` and `using ScreenText::wrapping;` inside the anonymous namespace so the existing unqualified call sites compile unchanged. The header's versions must keep the same signatures and behaviour: the UTF-8 key conversion, and wrapping turned on. Because the helpers now sit at a non-local scope, I still need to check for name clashes with other `text` overloads in these files. A test should check that a localized key resolves the same way and that labels from `wrapping` still wrap.